Writing a parameter that has no pfnBeforeSet or pfnAfterSet callback still pays for the callout guard, although no caller code runs on that path. Plain writes should cost no more than the work they do, matching reads, which skip the guard when no callbacks are set.

Right now WriteValue builds a CalloutScope before it checks for either callback. That scope exists so records released during a callback, or during the listener calls after pfnAfterSet, are freed only after the outermost callout returns. On a write with neither callback nothing can re-enter, so the guard is pure overhead on the common path. ReadValue gets the same treatment through ReadThroughCallbacks. I'll scope the guard narrowly instead of splitting WriteValue into a second function: one scope inside the pfnBeforeSet branch, a second just before pfnAfterSet so it also covers NotifyListeners.

The catch is the gap between the two scopes. When the first one closes, any deferred release may run, so anything after the branch must touch param only once the shape-version check has passed. It is inside the branch and returns while still guarded. I still need to confirm that no other caller code runs between the two scopes without a guard. Tests should cover: a plain write with no callbacks, a pfnBeforeSet that removes its own record, and a listener that removes the record during notification. In each case the record must stay valid until the callout returns.